The effect status record layout is defined twice: the framework's fx header hard-codes its own byte offsets and its own record size, while the protocol layer describes the same record. The two copies can drift apart without anyone noticing. The framework should take the layout from the protocol definition, and a size mismatch should fail the build. Includes should also use project-rooted paths.

Today the fx header defines kStatusFilterType as 0 and statusSlotType(slot) as 2 + 4 * slot. kStatusRecordSize comes from VLT_FX_STATUS_SIZE in LUMA-K90Setup.h. Meanwhile protocol/effect_status.h describes the same record, so the offsets live in two places. If the protocol layout changes, the framework keeps encoding the old offsets and nothing fails. I will make both constants forward to the protocol: kStatusFilterType becomes protocol::kStatusFilterType, and statusSlotType calls protocol::statusSlotItem with kItemType. I keep the framework names rather than replacing every caller, so the rest of the fx code stays unchanged.

VLT_FX_STATUS_SIZE is part of the public C header and can't simply be dropped, so I pin it to protocol::kEffectStatusSize with a static_assert. I also switch the includes to the project-rooted form, "Framework/include/LUMA-K90Setup.h", to match the other framework files. A test should check that statusSlotType agrees with the protocol for all kSlots slots. It should also check that the filter type offset stays at byte 0, assuming the protocol keeps that value.